Calling cancel() on a Task a second time, or after its body has already returned while its completion is still queued, can emit the cancellation signal into coroutine frames that no longer exist. Any number of cancels, at any point in the task's life, should be harmless.

At present cancel() emits a terminal cancellation on the state's signal whenever done() is false. done() only turns true once the completion handler has run. Between the coroutine finishing and that handler actually running on the io_context, the signal's handlers still point into the coroutine's frames, which may already be destroyed. Also, a second cancel before completion emits again, which reaches those same dead frames.

I'll track two facts in State instead of relying on done(). The first is that cancellation was already requested, set by cancel() itself. The second is that the body has ended. For that I'll wrap the user's body in a lambda holding a small RAII mark whose destructor sets the flag, so both normal return and a thrown exception count. The wrapper has to co_await body() and forward the value for non-void T. The test should cover a double cancel on a sleeping task, and cancel after poll_one() has run a quick body but before its completion is processed. Both tasks should end up done.